When a settings file is imported whose motor has parameters different from a motor already in the library but carries the same name, the import should neither replace the stored motor nor silently drop the imported one. The new motor should be kept beside the existing one under a distinct name and selected in the table. The user should be told which name it was given, so the library never loses data without notice.

The importedMotorIsStoredOnce test already covers an imported motor under a new name, one with no name (stored as "Unknown motor 1"), one exported without a motor, and a file with a name only. In every case it expects no QMessageBox at all, because the page's values are not the motor's and nothing goes to the controller. It does not cover a file whose motor name matches "Stored" while its parameters are the other set. That is the case where the library can be overwritten or the import can vanish. I want the import code to keep the stored entry untouched and to add the incoming motor under a suffixed name, "Stored (2)". Adding it beside the stored one is better than overwriting, because the user may still rely on the stored motor. It is also better than reusing the stored entry, because the parameters differ. The import code probably needs to change as well as the test.

I add a data row expecting the table to hold "Stored" and "Stored (2)", with "Stored (2)" selected. The test should then read "Stored" back through getDbManager()->getMotorParams and check that its Ls_q still equals the stored value. That check applies to every row, so no path replaces the original. The renamed case should produce exactly one message box whose text names both the original and the new name. All other rows should still show none. I key the message-box check on the selected name ending in " (2)" so the data table's columns stay unchanged.